The trade table's functions each take the whole library object and reach into it for everything: the trade rows, the securities lookup, the journal, message sending and event raising. That couples the trade code to the library class. It also hides which state a handler actually touches, and it means the trade logic cannot be exercised without building a full library. Trades should be handled the way the other tables are moving to be handled. Each function should receive only the shared services it needs plus the trade table it works on, and the trade messages should be exposed as rows bound to that table.

Today every declaration in this header takes a Library&, forward-declared here. The implementation reaches through it to lib.trades.rows, lib.trades.last_accepted, lib.securities.find_by_server_id, lib.journal_write, lib.send_message, lib.connected and lib.raise_event. The transaction and negotiated headers are being moved onto a TableContext plus their own state, with a TableMessages<...> accessor from core/message_rows.h. Trades should follow the same shape so the tables stay consistent.

I split each signature by what it actually uses. on_trade needs the context for the securities lookup and journalling, and the table for the rows. on_trades_restart only sends a request, but it still takes the table so it matches the other handlers. replay_trade touches only rows and last_accepted, so it takes just the TradeTable. run_book_trades and announce_trades_of_class only read the table, so they take it const. book_trades takes only the context. get_trade takes the table as non-const, because read-once mode removes rows. I forward-declare TableContext instead of Library and include message_rows.h. I add trade_messages() returning TableMessages<TradeTable>, so the dispatcher can bind the handlers to the table itself. In the .cpp, announce_trade becomes the shared announce_gated_row template, and the include of session/library.h goes away.

The logic must not change. Duplicates at or below last_accepted are still dropped. An unknown security id is still logged and dropped. Replay still returns false for an unknown tag and true for a skipped duplicate. Every caller in the dispatcher, the worker and the exports probably needs updating to pass the context and the trade table. A test should build a TableContext with a stub securities lookup and a bare TradeTable. It should check that duplicates are ignored, that replay of each journal tag lands in the rows, that unknown-sid trades are rejected, and that the NEWTRADE event still carries sequence plus one.